When the user leaves the program (Command3, "&x") while the disk is full, the printer choice cannot be saved to the setup file. Today nothing tells the user this. A box should name the file and say the disk is full, and then the program should still end.

Leaving through Command3 probably writes the chosen printer to c:\qmt\prog\setup\HYDSet.4 and then fires onEnd. On a full disk that write fails, and nothing reports it. The user gets no sign that their printer choice is lost. A neighbouring test already covers Esc on a full disk, where a message is shown and the window stays open. The exit path should give the same kind of message. Here, though, the program still ends, because the user asked to quit and refusing would trap them. So the write on exit needs to check its result and report through the same dialogs service, with the text "<path> cannot be written: the disk is full." Only then should onEnd run.

The test loads the form, sets test::FileSizeLimit(50) only around the click, and clicks Command3. It then checks two things: dialogs.texts() holds exactly that one message, and ended is true. The exact match on one message means the failed write must not produce a second, generic error box as well. I still need to check how the Esc path words and raises its message so both paths stay the same.